The MAPI property IDs used for TNEF messages (importance, subject, sender and recipient fields, body formats, code page and so on) are declared privately inside the message-parsing source file. Other TNEF code that needs the same IDs cannot reuse them and would have to copy the list. The IDs should be defined once, in a place any TNEF source can include, so that there is a single authoritative list.

Right now this file declares an anonymous enum of UInt16 property IDs inside its unnamed namespace, from PR_IMPORTANCE (0x0017) to PR_SENT_REPRESENTING_SMTP_ADDRESS (0x5D02). The message-property lookup keys on these, using the Properties map from UInt16 to TNEFValuePlace. Because the enum sits in an unnamed namespace, nothing outside this translation unit can see it. Any other TNEF code that reads attachment or recipient properties would have to declare the same numbers again, and two copies can drift apart. I will move the whole list unchanged into a shared TNEFProps.h and include it here next to the other TNEF headers. Keeping it an unscoped enum with the same names means every use in this file compiles as before, with no casts or qualification added.

I need to check that the header defines exactly the same IDs and values as the list I remove. It should also avoid placing them in a namespace that would hide the names here. Other files that add their own PR_ constants should probably switch to the header so no names clash. This change should not alter behaviour. A test would parse a sample TNEF message and confirm that subject, sender, recipients, body, importance and code page come out the same as before.